The calendar handlers work out the zone name for the exported iCal files by reading TZ and TZDIR from the process environment at request time. Start-up is meant to be the only place that reads the environment. The calendar export should instead use the zone that was recorded in the app settings at start, so its output stays predictable and can be tested.

Today localZoneName() calls std::getenv("TZ") every time it runs and, through zoneinfoDir(), std::getenv("TZDIR") when it needs the zoneinfo directory. It strips a leading ':', accepts an absolute path only if it is a TZif file, and otherwise checks the name's shape and looks for the file under the zoneinfo directory. Because it reads the environment directly, the result depends on whatever the environment holds at that moment, and a test cannot set the zone without changing globals. I plan to pass context::ZoneSettings in and read zone.tz and zone.zoneinfoDir from it. Start-up fills them in readFurtherSettings, and the TZDIR default probably moves there too.

In this file, both ical::calendar calls, in handleKalender and answerFeed, pass localZoneName(app.settings.zone). The parsing logic stays the same, and the fallback to the /etc/localtime link when TZ is empty is kept. Tests should pin down a few cases with explicit settings: a name that resolves, a POSIX rule that gives an empty result, a ":/path" value, and a custom zoneinfoDir.